Opening a file that is not a footprint library today goes through without complaint: the reader takes whatever lines it finds, and the user's open library is replaced, often by nothing at all. Problems inside real libraries also pass silently. A module whose end line is missing is kept as if it were whole, and an overlong module name is cut without notice. I want such a file refused with a clear error, the open library left exactly as it was, and the odd things met while reading reported back to the caller, so users can see why a load went wrong.

Right now `ModuleCollector` sees every line but keeps only what belongs in the table. When a `$MODULE` line arrives while a module is still open, or the input ends inside one, it calls `storeModule` as if the module had been closed. The name goes straight into `SetField`, where the table cuts it to `ModuleTable::kNameLimit` bytes. None of this reaches the caller. `loadLibrary` swaps in the fresh table once reading and closing have succeeded, so nothing gets a chance to decide whether the result is a library at all.

I am adding an observer interface rather than building the warning logic into the collector. It gets called for every line, for each module opened (with both the raw line and the name taken from it, before truncation), and for each unclosed module. Both unclosed paths, the next `$MODULE` and `finish`, go through one `storeUnclosedModule`, so neither can be missed. The key hook is `finished`, which I call after `source.close()` and before `replaceContent`. If it throws there, the caller's table stays untouched and gets no notification, which keeps the existing guarantee of `loadLibrary`. The warnings collector implements the interface and is the one that judges whether the file is a library. `loadLibraryFile` always uses it, its own instance when the caller passes none, and calls `start(path)` first. The observer parameters default to null, so existing callers of `readLibrary` and `loadLibrary` keep compiling.

Tests should pin down several things. A non-library file throws the new error and leaves the table's content and current record unchanged, with no notification. An unclosed module is reported both when the next `$MODULE` interrupts it and when the file ends. An overlong name is seen in full by the observer. A normal library loads as before. The warnings class and the error type still need their own files.